When an optimization starts, the pre-start check confirms the host is reachable but does not confirm that the chart actually has the named trading system. With a mistyped or missing system name, every case fails later at its statistics step. The check should catch this up front, while the user is still there, and say plainly which chart lacks which trading system.

VerifySetupBeforeStart currently checks the host connection, waiting on open as needed, and then goes straight on to validate each enabled rule's value sequence. Nothing asks the chart whether setup.System exists, so a wrong name passes verification and every case fails later, after the user has walked away. After the connection is known good and before the rule loop, I call connection->ChartIndicatorNameToIndex(chart, setup.System, system). I check cancellation right after the await. If the lookup fails, the failure is not always a missing system: when LastStatus() is NoReply or NotSent, the host is the problem, so I reuse HostMessages::NotAccessible with services.TcpPort. Otherwise I report "The chart "%1" has no trading system "%2"." using the trimmed name, and return false.

The test in ChecksInOrder has the fake host refuse CHARTINDICATORNAMETOINDEX and sets System to "Such Chart". It should pin the exact message text, with "Chart" as the chart name. It should also confirm that this check runs after the accessibility check and before the rule checks, because the existing rule fixtures must still pass. That probably relies on the fake host answering the lookup successfully by default, which still needs a look.